On some platforms the File menu's "名前を付けて保存" (Save As) and "終了" (Quit) commands have no keyboard shortcut at all, because the platform's own standard defines none for them. Users of desktop editors expect Ctrl+Shift+S and Ctrl+Q there, as Linux provides. Where the platform does define keys for a standard command, only one of them is honoured and any alternates are lost. The menu should offer every key the platform defines for each standard command. Where the platform defines none, it should fall back to the conventional key. Commands with fixed keys (Ctrl+E, PageDown, PageUp) should keep working as before.

Each command's design currently stores a single `QKeySequence`. For the standard commands it is built from a `QKeySequence::StandardKey`, and `addCommand` applies it with `setShortcut`. Building a sequence from a standard key keeps only the first binding the platform reports. When the platform reports none, the sequence is empty. That is the whole problem. Save As and Quit end up with no key on platforms whose standard leaves them unbound. On platforms that list several bindings for a command, every binding after the first is dropped.

I want to keep the standard key itself in the design, not a sequence already resolved from it, and ask `QKeySequence::keyBindings` for the full list when building the action. Next to it goes a single fallback sequence, used only when that list is empty. I could instead hard-code Ctrl+Shift+S and Ctrl+Q outright. That would override platforms where the standard does define something, such as macOS, where Quit is Cmd+Q, and mix two conventions. Letting the platform win and filling in only the gaps respects native behaviour and still gives users the keys they expect.

The non-standard commands (PIC export, next and previous page, About) are marked `UnknownKey`. For those `keyBindings` returns an empty list, so the fallback applies: Ctrl+E, PageDown and PageUp as before. About has an empty fallback and gets no shortcut, which the emptiness check covers. New, Open and Save have no fallback and rely on the platform alone, as they do now. Switching to `setShortcuts` with a list is needed so the alternates survive. The action is still also added to the window, so every binding works while the menu is closed. Anything else that reads `designOf(command).key`, such as tooltip or status text, probably breaks once that field is gone and still needs a look.

A test should check three things. Every `Command`'s action carries the platform's full `keyBindings` list when that list is non-empty. Save As and Quit always end up with at least one shortcut, falling back to Ctrl+Shift+S and Ctrl+Q when the platform lists nothing. Export and the page commands keep exactly Ctrl+E, PageDown and PageUp, and About has no shortcut.